The test where a screen reader reads the title, time and state and then presses play can pass too early. The time label and the display text both show the "--:--" dashes until the item's length is known, so the wait matches before any real time shows and the later check fails. The wait should hold until an actual time is displayed.

Right now the wait in AReaderReadsTheTitleTimeAndStateAndPressesPlay only checks that reader->Time()->text() matches DigitsShown applied to view->Display().TimeText(). That match already holds before the length is known, because both sides still read the dashes. So the wait returns at once, and the next assertion, which expects the text to match the two-digits-colon-two-digits pattern, can see "--:--" and fail. How often that happens probably depends on timing.

I'll leave the comparison in place and add a second condition: the reader's time text must also differ from "--:--". That way the wait only ends on a real time that the reader and the view agree on. Loosening the regex check would hide the race rather than fix it, so I won't do that. I'll also update the comment to say why the dashes are there at first. The test should pin down that once playback begins, the reader reports a real mm:ss time that matches the view.